Crop, the quarter rotations, Image Size and Canvas Size free the old layer pixels, layer planes and saved-channel stores as soon as the new ones are installed. Undo then has no way to get back the exact previous content cheaply. It would have to snapshot the whole image beforehand, which doubles memory on large documents and can fail on its own. These operations should be able to hand the storage they replace back to the caller instead of discarding it, so that undo can restore it. They must still leave the image untouched on failure, and existing callers must not have to change.

Today the layer stack's cropAll, rotateAll, resizeAll and resizeCanvasAll build every layer's new content first and then commit it in a pass that cannot fail. commit swaps the new store into the layer's pixels and sets the new masks. The old store and the old masks just fall out of scope and are freed. In cropAll, a layer that misses the rectangle has its slot overwritten with a placeholder, so the old item is destroyed too. The document's crop, rotate and resizeAll follow the same build-then-install pattern for saved channels. The storage that undo would want is gone the moment the operation succeeds.

I'll add a ReplacedParts collection in its own header and forward-declare it here. Each geometry method takes an optional pointer to it, defaulting to null so existing callers don't change. When it is given, the displaced things are appended instead of freed. That covers the old pixel store and old masks with the layer index, a whole old layer item when cropAll swaps in a placeholder, and the old channel stores with their channel index. I prefer this to having the caller snapshot everything beforehand. The operation already builds the new storage in full, so handing over the old storage costs nothing extra. A snapshot would copy the whole image again.

The hard part is keeping the promise that failure changes nothing. Pushing into a vector can throw, and a throw midway through the commit pass would leave half the layers changed. So I'll reserve room for one entry per prepared layer before the commit pass, and the channel plan will reserve its count before the layer stack runs. The document calls the plan's reserve before cropAll or rotateAll, so a failed reservation happens before anything is replaced. A layer item handed over from a crop must be detached with setStack(nullptr), since it no longer belongs to the stack. The half turn and the flips work in place, so they add nothing, and flipAll keeps its signature.

Undo will need to put items back, which needs more of the stack. replaceAt puts a detached item into a slot and returns the old one. The active layer follows the slot, and it sends no change record because the caller controls notification. insert gets a notify flag for the same reason. Its failure contract now also mentions running out of memory for the list, so I'll add reserve(count) to make later inserts unable to fail. replaceAt should return null and change nothing for a bad index or a null item.

Tests should pin down several things. After a crop with a collection, each entry's index and stored pixels should match the layer before the crop. Layers that missed the crop rectangle should come back as whole detached items. A rotate should hand back channel stores matching the originals. Passing null should behave as before. A half turn should add nothing. The failure path should still leave every layer and the canvas unchanged.